The FFmpeg-based tests pin FFmpeg's location. This frame encoder test uses a `kFfmpeg` constant from the shared media fixtures header. Neighbouring tests and the benchmark write `/usr/bin/ffmpeg` directly. On any machine where FFmpeg is installed somewhere else, these tests fail for reasons unrelated to the code under test.

The encoder tests should find FFmpeg the same way every other test does, from one shared place. They should also pull in only the test support they actually use. What each test checks must stay the same.

Today this test file includes `video/media_fixtures.h` and takes five things from it: `kFfmpeg`, `probe`, `TempDir`, `run` and `read_file`. It passes `kFfmpeg` as the first argument to every `FrameEncoder`. It also passes it as argv[0] to `test::run` when it decodes the first frame to raw RGB to check channel order. Elsewhere the FFmpeg location is spelled out again: the benchmark has its own `kFfmpeg` set to `/usr/bin/ffmpeg`, the synthesis job test passes that literal to `test::run`, and the job harness's `frame_levels` helper hard-codes it too. So the location lives in at least three places and assumes one fixed install path.

The root cause is that FFmpeg lookup is baked into a constant, and the fixtures header mixes too many concerns. I am splitting test support into `support/ffmpeg.h`, which will find FFmpeg, and `support/temp_dir.h`, which holds the scratch directory. Each test will include only what it needs.

The encoder tests will call `ffmpeg_path()` instead of reading a constant. A function rather than a constant lets the lookup happen at run time, and it probably caches its result, since the tests call it many times. A constant defined in a header would still fix one path at compile time. I would rather not add a second constant beside the old one.

For running commands, `test::succeeds` reads better than `test::run` at the call site, because `ASSERT_TRUE` wraps a yes/no question about the command. I will use it for the raw RGB decode. I also considered making `FrameEncoder` default its own FFmpeg argument. I am rejecting that: the encoder must keep taking an explicit path, because production code finds FFmpeg through its locator. The music tests also pass a non-existent `bin / "ffmpeg"` on purpose to exercise the cannot-start failure.

Other files change along the same lines. The music test and the synthesis job test make their sine tones through a shared tone helper instead of spelling out lavfi arguments. The benchmark drops its local constant and uses the shared lookup. The ffmpeg locator test now passes `TempDir::path()` straight through wherever it needs a string, so that type may have changed and needs a look. The job harness stops including the old fixtures, and `frame_levels` and `decoded_frame_count` move out of it. Any test still relying on them through the harness needs checking to see where they end up.

The tests themselves should pin down exactly what they did before, so the refactor is proven behaviour-neutral. The H.264 yuv420p output must match the frame's own size. A frame of the wrong size must throw while leaving the stream usable. The first frame must decode red, giving a `pixels` buffer of 64 × 48 × 3 bytes. Killing the FFmpeg child must make only later frames fail. Failure messages must quote what FFmpeg said. An unclosed encoder must still leave a playable file whose probe reports 5 decoded frames. If any of these change while only the lookup moved, the new helper is resolving a different binary.